When a second Tuttiro (or any client with the same name) runs on the same JACK server, the server gives our JACK clients unique names such as "tuttiro-in-01". We still list and recognise our own ports as "<name>-out:out" and "<name>-in:in". That points at the other program's ports, so MIDI can go to the wrong instance. Our own ports should be listed, recognised and used under the names the server actually gave them.

Today AddRtMidiDevices builds the JACK client names by adding "-out" and "-in" to options_.clientName. It assumes the server grants them. OwnPort also decides ownership from the client part of the port name alone. When another program already holds those names, JACK renames ours, so the "own port" entries describe someone else's client. The CLI's follow command currently works around this by counting namesakes and giving up. I'll ask the server which name it would give, using a helper in the RtMidi layer that opens and closes a throwaway client. If that helper returns empty (no server), I fall back to the wanted name. I'll store the resulting "client:out" and "client:in" in ownJackOut_ and ownJackIn_, let OwnPort accept those exact ports, and expose them through accessors so the CLI can use them instead of its namesake check.

There is a gap between probing the name and RtMidi opening the client. The device should refuse to open if the name has been taken in the meantime. The header says this is handled on the RtMidi side. A test should run two instances under one name. It should check that the first gets "name-in:in", that the second's ports differ, and that the second's traffic, connected between its own ports, never reaches the first.